Tapping a feed author's avatar does nothing today, because there is no profile screen for another user. Users should be able to open that screen and follow or unfollow the person. The service should remember who follows whom and keep both users' following and fan counts correct.

Right now an Account in the AccountBook carries a profile, a watch list, points and check-in state, and nothing about whom it follows. The sample service's followsOf reads follows straight from the AccountRecord data it was seeded with, so that list never changes at runtime. The new person-info screen needs to follow and unfollow against live state. So I am giving Account a QStringList follows, in the order the ids were followed, copying it from the record in the constructor, and pointing followsOf at state.accounts.byId.

I am putting follow and unfollow on AccountBook rather than editing the lists at each call site. Each call then changes the follower's list, the follower's "at_num" and the followed user's "fans_num" together, and exactly once. The counts stay as text in the profile, since that is how the service hands them out. Following someone already followed changes nothing, and unfollowing someone not followed changes nothing. A count is never pushed below zero. Tests should pin down that following twice bumps each count only once, that unfollow undoes follow, and that tapping the avatar pushes PersonInfoViewController.